Screen readers get nothing useful from a windowed browser today. When NVDA, Narrator or JAWS asks the browser's native window for its accessible object, the window gives the default answer for a plain window, so the page's headings, links and controls cannot be read or navigated. The window should expose the page's accessibility tree and follow focus changes. The first request should switch accessibility on, so browsers nobody reads pay nothing. The window's objects must also stay harmless when a screen reader holds them after the window is gone.

Today the window procedure in HandleMessage has no WM_GETOBJECT case, so the message falls through to whatever the default handling is, and the page is never exposed. The browser side now keeps a shared AxWindowState holding the current page reading, the hwnd and a click callback. I give BrowserWindow a SetAccessibility entry point that takes that state and an enable callback, and records its own hwnd in the state. OnGetObject answers only OBJID_CLIENT. If a page reading exists with root_id >= 0, it builds the root IAccessible with CreateAxElement, returns it through LresultFromObject, and releases its own reference. Otherwise it calls the enable callback and defers to DefWindowProcW. That way the first question from a screen reader starts the tree flowing, much as the OSR sample window does by calling SetAccessibilityState.

The state is shared rather than owned because a screen reader can keep COM objects long after the window dies. So in the destructor I empty the state instead of freeing it: hwnd becomes nullptr, page is reset and click becomes null. Clearing click also drops the CefRefPtr to the browser that the click lambda captured, which breaks that cycle. The elements probably need to check these fields before using them. I should look at ax_element_win to confirm they do. Other OBJID values, such as the window or caret objects, keep the default answer.

Tests should check four things. A first WM_GETOBJECT with no tree gives the default answer and triggers enabling. After a tree arrives, the window returns an IAccessible for the root. Non-client object ids keep the default answer. And an element held past the window's destruction no longer reaches the page or the browser.